The "reset the cursor to the default pointer" loop is copied in several places: the opening form and at least two other files each carry their own version. Keep one shared definition that every error path uses, so the behaviour stays consistent and is maintained in a single place.

In frmAbertura::Form_Load, when InstanciaUnica::adquirir fails, the code loops while QGuiApplication::overrideCursor() is set and calls restoreOverrideCursor. It does this before showing the "session already open" message box and returning false. Two other files each define a file-local cursorPadrao that does the same thing through QApplication. The wait cursor is managed by the CursorEspera RAII class in platform/CursorEspera.h. Putting an inline cursorPadrao in that header, next to the class it undoes, makes sense: error paths that skip the normal unwinding can clear any stacked hourglasses there.

The plan is to move the helper into that header and remove the local copies, including their anonymous-namespace placement in frmDadosContribuinte. Then each file includes the header. Here, the inline loop becomes a call to cursorPadrao(). Switching from QGuiApplication to QApplication makes no difference, because QApplication inherits these static functions. A test should check that after adquirir fails, no override cursor is left when the message box appears, even if several have been pushed.